The lesson-dates provider (Dsp_AgrupaPresenca1) returns, as each date's ID, the lowest presence id of that date. That id means nothing to the content screen, which has to know whether content was recorded for the date and which content row belongs to it. ID should instead give the date's content row, and be null when no content exists yet, so the screen can mark such dates.

Today the provider groups presenca rows of the class, subject and term by DATAAULA and maps the ID field to MIN(t.ID). So ID is always non-null and points into presenca, not conteudo. The content screen cannot use it to find the date's content row or to spot a missing one. I will keep the same grouping, filter and ordering and change only the ID expression. It becomes a correlated subquery giving the lowest conteudo id that matches on ID_EMPRESA, ID_EXERCICIO, ID_TURMA, ID_MATERIA and the same day. I compare with date() on both sides because DATAAULA may carry a time part. A LEFT JOIN would also work, but it would disturb the GROUP BY. A scalar subquery returns null by itself when no content row exists, and that is exactly the marker the screen wants.

The catalogue test for this provider has to change. Term 1 should now give the content id for its second date, and a term whose date has presences but no content should yield a null ID. I should check that the test school fixture holds content rows that produce these values.